The record-query window (the `query` subsystem's screen for looking up records) cannot be opened at application startup today, because it is never registered. Other windows, such as the stock movement, charging and stock query screens, are registered. Users need it reachable like the rest.

Right now `main` includes the UI headers for the clinic, maint and stock subsystems. It calls registration functions such as `registerStockMovementWindows`, `registerChargingWindow` and `registerStockQueryWindow` before `qh::ui::setStartWindows` sets up the first-run setup and main-window/splash start flow. The query subsystem's window is never registered, so the UI layer probably has no way to open it by name. A comment already marks this spot as where the other subsystems' registrations belong.

I follow that convention. I include the query UI header and call its registration function next to the stock calls, before `setStartWindows`. That way the window is known by the time the main window appears. I could register lazily from the main window instead, but that would break the pattern the other subsystems use. I still need to confirm that the query module exports `registerRecordQueryWindow` in `qh::query::ui` and that the build links it. A test should check that, after startup, opening the record-query window resolves to a registered entry.